Two test fixtures, the HID stack polling tests and the test-run tests, each copy by hand how the toolbar opens a test dialog and starts a test. This covers the presence check, starting polling and waiting for the virtual clock to go idle. These copies can drift apart and away from the real opening sequence. The opening and starting steps should live in one place so every fixture opens a run the same way.

Right now PollingTest::SetUp builds a TestRun over ticks with &clock, asserts IsSensorPresent(), calls run->StartPolling() and then clock.WaitIdle(). Its StartTest calls run->Start() and waits idle again. TestRunTest does exactly the same with listener. The sequence is duplicated, and the comment in PollingTest ("as the toolbar opens it") says that fixture is meant to follow the dialog's real order. If that order changes, both fixtures have to be fixed separately. I'll move it into a shared test helper in a DialogRun header. One helper opens the run and returns it. If the sensor is missing it returns an empty pointer instead of asserting inside the helper. Another helper starts the test and settles the clock.

Returning null keeps the ASSERT_TRUE(run) in each SetUp, so a gtest failure still stops that fixture. An ASSERT inside a non-void helper would not compile, and in a void helper it would only return from the helper. After each fixture switches over, both suites should behave as before. They should still fail SetUp when no sensor is present and reach an idle clock before the test body runs. I'm probably making the same change in other fixtures that open runs too.